The updater always downloads every changed file in full, even though the update list now describes smaller ways to get the same file. It lists zstd deltas against known older versions, each keyed by that version's sha256, and it may list a zstd-compressed copy of the whole file. I want each file fetched the cheapest way that can work. That means a delta only when the file already on disk is exactly that delta's base, then the compressed copy, and the plain file as the last resort. When the listed size can't be read, only the plain file should be tried. This matters because users on slow links re-download large binaries that barely changed.

Today `run_plan::plannedFile` turns a list record into a planned file by checking the target path, building `address` from `target_path::fileUrl(fileHost, record.filename)`, and working out the folder to create and the file kind. It ignores `record.patches` and `record.zstd`, and it doesn't carry the listed size. So nothing downstream could choose anything but the full URL, even if it wanted to.

I'll extend the planned file to carry what the list offers. That means the size, parsed through `update_list::sizeBytes`, one source per listed delta with its URL and frame size, each delta's base digest kept alongside it, and an optional source for the compressed copy. The choice itself goes in a separate pure function. It takes a planned file and the sha256 of what is currently at the target (none if there is no target) and returns the ways to try, best first. Keeping the choice out of `make` matters because the current digest is only known when the run reaches that file, not when the list is planned. Being pure, it can also be tested on its own, without a server.

The ordering rules are these. A delta is offered only when the current digest, lowercased, equals one of the listed bases. The delta chosen is the one for that base, not just the first one. The compressed copy comes next, and the full file is always last with the listed size. Decoding a frame needs an upper bound on the output, so if the size isn't a positive number, both frames are dropped and only the full file remains. I expect an unparseable size like "abc" comes back as 0 from `sizeBytes`, but that still needs a check. If there is no target file, or its bytes match no base, the delta is skipped and the copy is still offered. I'll also add a short text for each kind so the log can say which way was used.

Probably more has to change around this. The download run needs to ask for these ways, fall back from one to the next when a way fails, and hash the existing target first. The other tests in the project suggest the run will also keep partial downloads and not refetch files that already match. I'll look at those paths separately. This file only covers the planning.

The test should be a table. For each case I set the current digest, the size string, and whether a compressed copy is listed. Each case checks the exact sequence of kinds, that the last entry is the full file at the static URL with the parsed size, and that the first entry is the right delta's URL when one is expected. When both a copy and at least one other way exist, the entry before the full file should be the copy at 300 bytes. The cases are: a match on the second base, a match on the first base with no copy, bytes matching no base, no target, no copy and no target, and an unknown size. That needs `<optional>` and `<vector>` in the test.